The board abstraction lets callers open descriptors and do ioctl, read and write through the active backend (real hardware or the simulated board). It cannot release a raw descriptor that no owning wrapper holds. That leaves such descriptors leaking, or closed behind the backend's back, which matters most for the simulator. Callers need a way to close them through the active backend.

Today the Backend interface exposes open-like setup plus ioctlValue, read and write. Each has an inline free function in namespace Board that forwards to backend(). Closing is presumably left to the Fd wrapper. Any code holding a bare int fd, such as a descriptor it got from open() and never wrapped, or a copy of one, has no backend-aware way to close it. Calling the libc close directly would bypass the simulated board when $TESSAROD_BOARD is "sim", so the sim's descriptor bookkeeping would drift or leak.

I'll add a pure virtual close(int fd) to Backend, plus an inline Board::close that forwards to it, following the existing pattern. Making it pure virtual forces both the real and sim backends to implement it. The real one probably wraps ::close and the sim one drops its entry. Fd's destructor should probably route through the same call, which I'll check. A test should open on the sim backend, close through Board::close, and confirm that later reads on that fd fail.